The test helper that waits for a process's visible top-level dialog by class and title exists only in the main-window test file. Other launcher tests need the same wait, so it should be available to them from the shared launcher test support rather than being copied.

Right now `WaitForDialog` sits in the main-window test file next to `ScreenPixel`. It polls with `WaitUntil` and walks the top-level windows through `FindWindowExW` for the given class and title. It returns the first window that belongs to the process id and is visible. If none shows up before the time-out, it returns null. Nothing about it is specific to the main window. A second test that wants to wait for a message box or dialog of the launcher process would have to copy it, and two copies would drift apart.

I'm moving it unchanged into the shared support source, next to `WaitPainted` and `WaitForLogMessage`. It gets a declaration in the support header near `FindLauncherWindow`. The comment there will say that a null class or title matches anything and that the function returns null after the time-out. The main-window test then drops its local copy and relies on the header, which it probably already includes for `WaitPainted`. That include still needs a check. Existing callers should behave the same.